The init-failure reporter in the standard frame returns a bool that is always false. Its only purpose is to be chained into the readiness check with ||. The result reads as if failure could be "recovered". I want the helper to just report the failure, and the readiness check to state its two outcomes plainly.

Today report_init_failure sets sqlcode -1022 in a non-null sqlca and returns false. app_data_ready exploits that by writing sqlo_create_init_app_data(kAppDataCode) == 0 || report_init_failure(ca). This gets the right value: true on success, false after reporting. But it hides a side effect inside a boolean expression and gives the helper a return value that carries no information. I'll make report_init_failure return void and spell app_data_ready out as an early return true on success, then report, then return false. I won't keep the bool and merely comment it, because the value can be misused elsewhere.

The definition of report_init_failure needs its return type and its return statement changed. Any other caller that uses its result, probably the neighbouring step-1 variant that reports failure differently, still needs a look. A test should pin that app_data_ready returns true and leaves sqlcode alone on success. On failure it should return false with sqlcode -1022, and a null sqlca should not crash.